The widget helpers are split across three namespaces with clashing conventions. WidgetKit takes the parent first. IncomeUi is used by the income pages and their dialogs, and takes the parent last through its own wrappers of caption, edit and button. DeductKit adds yet another caption wrapper and holds the list button. The same call reads differently depending on which page it sits in, and wrappers shadow the base helpers. I want a single namespace where every helper takes the parent first. The income dialogs should keep their behaviour, with buttons that Enter never presses and the same code panels and lists.

Today this file closes WidgetKit after codeOfRadio. It then opens DeductKit for listButton, and then IncomeUi for the income helpers. The income helpers are button, codePanel, codeName, pickButton, display and list, plus the amount functions at the end of the file. Every IncomeUi helper takes the parent as its last argument, and all but display call into WidgetKit with an explicit qualifier. The header adds more of the same: IncomeUi carries inline caption and edit shims that reorder arguments, and DeductKit carries its own caption and money. A reader moving between the income and deduction pages has to remember which order applies. Names like button and caption mean slightly different things in each namespace.

The cause is that each group of pages grew its own thin adapter layer instead of using the base helpers. I could keep the namespaces and only flip the argument order, but that keeps three names for one toolkit and keeps the shadowing. I will fold everything into WidgetKit instead and delete the reordering shims. The helpers that add real behaviour stay, under names that say what they add. IncomeUi::button becomes quietButton, because otherwise it would collide with WidgetKit::button, and it exists only to turn off autoDefault. pickButton becomes codePickButton, which keeps it apart from pickerButton. codePanel, codeName, display and list keep their names with the parent moved first. Their bodies stay the same: minimum width 60 on the panel, word wrap and selectable text on the name, read-only on display, and header sizing on list. The WidgetKit qualifiers inside them go away because the code now lives in that namespace. money and intOf move into the same header block.

The ordering matters, and I need to watch it. display calls edit, which now has to resolve to WidgetKit::edit with the parent first. No shim with the old order can be left behind, or a const char* and a QWidget* could end up swapped. The Income dialogs used the old IncomeUi::caption, which wrapped WidgetKit::caption. The deduction pages used DeductKit's caption, which wrapped spokenCaption. Those call sites have to move to WidgetKit::spokenCaption explicitly, or they lose the spoken behaviour without any sign. Callers that did using namespace IncomeUi or DeductKit switch to using namespace WidgetKit. TfmInput13Income and TfmInput35SourseIncome get their calls reordered. Other pages that use these helpers probably need the same treatment, and I still need to check each one.

At the end of the file, the closing brace that used to end IncomeUi now ends WidgetKit. fieldAmount and showAmount move into WidgetKit along with everything else, and they need no other edit.

A test should pin down a few things. quietButton and codePickButton both have autoDefault off. codePickButton carries the accessible name it is given. codePanel has a minimum width of 60. display is read-only. list sets the header labels it is passed. Each widget should also end up with the requested parent and objectName. That last check would catch any leftover swap of arguments.